Saving an iteration writes a copy of the module and a copy of designations.json into the iterations folder and then logs the iteration in the registry. If the program is killed after the copies are in place but before the registry is written, the project keeps an iteration that the log knows nothing about. Nothing ever cleans that up. Separately, deleting an iteration file lets its number be handed out again, although the log still names it. Every iteration should end up either fully recorded or gone, and a logged number should never be reused.

Today `save_iteration_with_registry` takes the registry lock and picks the next number from the highest one found in the iterations folder. It stages the module copy and passes a callback to `registry.log_iteration`. That callback commits the registry copy and then the iteration, and the registry write follows. When `write_error` is set afterwards, it unlinks both files. That covers a failed write only. It does not cover a kill between the renames and the registry write, and it does not cover an exception thrown out of `log_iteration`, which skips the unlinks completely. No single rename can make the copy, the registry copy and the log entry appear together, so a window is unavoidable. What I can do is make that window recoverable.

My plan is to write a small note at the project root, `.iteration_pending.json`, just before either copy is renamed. The note names the log entry (module key and file name) and the two project-relative paths. The save removes it once the registry write succeeds. A later run that finds the note settles it. It takes the registry lock, checks again that the note is still there, reads the log, and decides. If an iteration entry with that name and module is present, the iteration is complete and only the note goes. Otherwise both files are taken back. Because a live save holds the lock until its note is gone, a run that gets the lock only ever sees a note left by a dead run. If no lock can be had, nothing that writes the registry can run there either, so settling simply returns. The next iteration settles first, and per the header so do the start-up scan and `scan`.

The note is a file in the project, so I can't trust it blindly. It is read only if it is a regular file of at most 64 KiB with every field present. Both paths must pass `is_safe_key` and lie under the iterations directory. A file is removed only while its device and inode match the ones recorded from the staged temp files. Renames keep those, and a path alone would not show that the file is still the one that run made. Removal runs in the reverse order of creation, iteration first, and the note goes last, so a kill during cleanup is still covered. Notes cut short while being written are swept as stale temporaries before settling. The relative paths must be taken against `weakly_canonical(root)`, because the iterations folder is resolved through links by `checked`.

The `catch (...)` path and the `write_error` path both reuse `take_back` and drop the note, replacing the raw unlinks. A successful run removes the note right after the registry is written.

For numbering, `next_iteration_path` gets a floor: the highest number the log gives iterations of this key with this base name and extension. A number whose file was deleted then stays used. That means the key has to be computed before the destination is chosen, not after.

Tests should plant a note whose signatures match real copies. With no log entry, both files and the note disappear. With the entry present, the files stay and only the note goes. A note whose inodes don't match, or whose paths leave the iterations folder, removes nothing. Deleting the newest iteration file and iterating again should still produce the next number, not the same one. A failed registry write should leave neither copy nor note.